An average that is displayed at the pass mark can still be coloured as failing, because the colour reflects the unrounded value rather than what the reader sees. The colour of an average should always agree with the number printed next to it.

`TexteMoyenne` formats an average using the class's rounding mode, `modeArrondi`. Its documented rule is `couleur9` below the pass mark and `couleur8` otherwise. Read literally, that compares the raw `valeur`, and the implementation probably does the same. So an average just under the pass mark that rounds up to it prints as a passing number in the failing colour. `TexteNote` already ties its behaviour to rounded grades, so averages should follow the same principle. I'll make the comparison use the value after rounding with `modeArrondi`, which is exactly what appears in the text.

I considered comparing the raw value with a small tolerance instead. That would still disagree with the display under coarser rounding modes, so I rejected it. The header comment needs rewording to say "the value shown". The " ?" case for averages that cannot be computed stays as it is.

Tests should pin down three cases for each rounding mode: a value just below the pass mark that rounds up gets `couleur8`, one that rounds down stays `couleur9`, and a value exactly at the mark gets `couleur8`.